When running against the virtual instrument, there is no way to see the firmware-update offer: the simulated bench always behaves as if it were current. I want a command-line option, --simulate-update, that makes the virtual instrument run an older firmware, so the update prompt and flow can be shown and tried without real hardware.

Today MainWindowOptions carries Simulate, the charger profile, the data folder, a Firmware callback returning FirmwareTexts, and VirtualInstrumentOptions, but nothing that says which firmware the virtual instrument should report. Without that, the simulated device probably matches what the program would offer, so the update path never triggers. I add a FirmwareUpdateDemo flag, false by default, so existing simulation runs are unchanged. The default case needs as much care as the demo: the virtual instrument should run the firmware this build carries, not some fixed value.

To tell "current" from "older", the window needs the checksum of the carried firmware. That firmware is built per instrument identity, so I add a private CarriedFirmwareChecksum taking a sim::InstrumentIdentity. It returns std::optional because the build may carry no firmware for that identity, which is why the header needs optional. CreateLink then probably uses this value, or a deliberately different one when the flag is set, to set up the virtual instrument. The command-line parsing still has to fill the flag. A test should check that with the flag set the simulated device triggers the update offer, and without it no offer appears.